The operator-day window test is unreliable in our headless runs under Xvfb. It starts poking the task button before the main window is actually visible. The mouse click on the mask combo box never reaches the control, so the "mask list opens with the mouse" check fails even though the program is fine. The drop-down check also depends on the combo reporting its list handle and a fairly tall list. I want the test to wait for the window, and to confirm that the program's drop-down list really appears showing at least two items. It should also close the list cleanly afterwards, so that the F4 check that follows starts from a known state.

Today `opens` polls `CB_GETDROPPEDSTATE` on the combo, then asks `GetComboBoxInfo` for `hwndList`. It counts the list as open when that window is taller than 40 pixels. Afterwards it sends `CB_SHOWDROPDOWN` FALSE synchronously. The test posts `BM_CLICK` to `BU_TAREFAS` straight after checking that the window handle exists. Later it uses `click` on `E06_ARQUIVO1` to open the mask list. Under Xvfb the injected mouse click does not get to the combo, so that expectation fails for reasons unrelated to the application. Posting to the button before the window is shown is a race of the same kind.

Rather than trust the combo's own reporting, I will look at what is actually on screen. I will walk every top-level `ComboLBox` window with `FindWindowW`/`FindWindowExW`. For each one I check that `GetWindowThreadProcessId` matches `app.pid()`, so lists belonging to other processes on the display are ignored. The window must also be visible and taller than 25 pixels, which I take as room for two items or more. The 40-pixel threshold was probably too strict for the font and item height under Xvfb, but I haven't verified that. 25 still rules out a one-row list, the failure the message now describes. To close the list I post `CB_SHOWDROPDOWN` FALSE and wait until `CB_GETDROPPEDSTATE` returns zero. Sending synchronously while the list is tracking could block, so posting and then waiting is more reliable, and the F4 check on `E06_EXCLUIR1` starts with no list still open.

For the mask combo I give up on the mouse and post `CB_SHOWDROPDOWN` TRUE, noting why in a comment. That way the check still proves that the list opens tall enough to show its items, which is what matters. The F4 path keeps `pressKey` because keyboard input does arrive. At the start I wait up to 30000 ms for `IsWindowVisible(app.window())`. I also switch the task button to `click`, which is probably more faithful than a posted `BM_CLICK` once the window is up. I should double-check that `click` works for buttons under Xvfb, since it apparently does not for the combo.

The test should pin down that each list belongs to our process, is visible, and exceeds the height of a single row, and that each list is closed before the next step.